Pressing "+" to put selected people on the print page links every selected person in one go, so with hundreds selected the window freezes until all are done. The window should stay responsive and show progress while people go on. People should be added in list order and stop cleanly at the page limit. A second press, or a badge change made meanwhile, must not disturb the run that is in progress.

Today putOnPage walks every selected position, calls m_linker->link on each key, and feeds the result to addSlot. It collects the link failures as messages and breaks as soon as addSlot reports the page is full, all inside one event-loop turn. With a large selection that loop blocks the UI. I'll capture the keys and the chosen view's layout and card size up front, then link them in time-boxed slices rescheduled with a zero-delay single-shot timer. Capturing the side at press time means choosing another badge mid-run changes nothing. While a run is in progress, putOnPage returns early and "+" and OsenXPButton3 are disabled. I'll also update lblStatus with a running count and restore the count text at the end unless the records are still loading. The missing-people summary dialog must come after the last slice, and it must still fire when the page fills early. I chose a timer over a worker thread because the linker and addSlot touch models that belong to the GUI thread.

Because the work now finishes asynchronously, the test must wait. I'll use QTRY_COMPARE on the message count and QTRY_VERIFY on the button coming back enabled. I'll also check the button is enabled after the first run. For the limit case, setting the page count to PageLimit exactly hides whether a partial batch stops correctly. So I'll start at PageLimit - 2, shift-select rows 20 to 24, and check that exactly two more slots are added. Their ino values should be PageLimit - 2 and PageLimit - 1, and the last one should hold key "22". The out-of-limit message should still show, and PageCount should end at PageLimit.